The test suite also builds as x64, and there the dialog-structure test fails. It expects the file dialog's lStructSize to be 88, which is the 32-bit size. The test should still check that the whole OPENFILENAMEA structure is passed, with the size correct for each build, so that x64 runs pass.

The FilesAbi test calls GetFileList and checks every field of the OPENFILENAMEA that reaches the dialog. Right now it compares lStructSize against a literal 88u. That value is the full structure, pvReserved through FlagsEx, on 32-bit. In an x64 test build the pointers and handles grow, so the same fields come to 152 bytes. The code under test would report 152 correctly and the test would still fail. The platform code's static_assert on sizeof(OPENFILENAMEA) has the same 32-bit assumption. It has to become a choice of 88 or 152 by pointer size. Otherwise the x64 build won't compile.

I could compare against sizeof(OPENFILENAMEA) in the test. That would only repeat whatever the header says, though. The point of the check is that the full structure is used and not the shorter older size, so I keep explicit numbers. I pick 88 or 152 on _WIN64 and name the constant, so the comment explains which structure it means. The test should still assert this exact value for every case. The other fields keep their checks.